The package's extension module loads but offers nothing beyond the engine's own. Graph needs mapped adjacency files it can read in place through numpy, and the package needs store operations the engine lacks. These are creating an edge store with its endpoint classes and reading a store's schema without reading any batch.

PyInit__velmoradb_ex imports velmoradb._velmoradb_native, adopts its error class through adopt_error_class, and returns PyModule_Create(&kModuleDef) directly. So the module has only whatever kModuleDef lists, and there is no point at which extra types or functions get attached after creation. The new mapped-graph type (a CsrMapping exporting mapped bytes through the buffer protocol) and the store functions open_edge_store and store_schema live in their own sources under ext/. They are reached through ext/ext.h, so this entry point has to include that header and call each registration on the created module.

I hold the module in a PyRef so that any failure in PyModule_Create, register_mapped_graph or register_store_extras drops the partly built module and returns nullptr with the exception left in place. Only on full success do I release the reference. Creating the heap type needs a live module object, which is probably why registration comes after creation rather than going into the static method table. A test should import the module and check that the mapping type and both store functions are present. It should also check that store_schema rejects a kind other than "node" or "edge" with a ValueError.